Loading a saved state does not hold to its own rule that malformed UTF-8 makes the whole state unreadable. UTF-8 encodings of UTF-16 surrogates (U+D800..U+DFFF), either one by one or as a pair, should be refused just as other malformed text is. Their neighbours U+D7FF and U+E000 should still load. A blob whose text ends partway through a multi-byte sequence should also be refused, judged only from the bytes the host passed in. A refused blob must leave the processor's state exactly as it was. Hosts hand us arbitrary bytes, so this matters.

A state blob comes in framed as JUCE's binary XML: a magic int (0x21324356), a length, the text, and usually a terminating zero. We already treat malformed UTF-8 in that text as making the whole state unreadable, and a refused blob should change nothing. Two kinds of input probably get past the check today, and I need to confirm both in the state-blob code. The first is a three-byte sequence that starts with ED and whose second byte is in A0..BF. That is a surrogate code point, and it is not a character. The second is a text that ends in the middle of a multi-byte sequence.

For surrogates, the likely cause is a validator that checks lead and continuation byte patterns but not the range of the decoded value. ED A0 80 is well-formed at the bit level and only wrong in what it means. The fix is to narrow the allowed second byte after an ED lead to 80..9F, the way overlongs are already excluded after E0 and F0. I could decode the scalar and compare it against the surrogate range instead, but restricting the lead/second-byte pair keeps the check the same shape as the other range checks. It also rejects a pair encoded one surrogate at a time, since the first surrogate is already bad.

The truncated case is subtler. If the blob has no terminating zero, the text runs to the exact end of the host's buffer. A validator that reads the continuation bytes a lead promises without checking the remaining length will look past that buffer. If the memory beyond it happens to hold 80..BF bytes, the text will even pass. The check has to count against the size it was given and reject a sequence that the end cuts short. I should also look at any place that converts the text into a string, which may assume a terminator. The blob's size, not a zero byte, has to bound every read.

I'll write tests by building blobs by hand in the same framing, with or without the terminator. Each blob loads into a processor whose state is far from the blob's: tweaks are applied and refCalDb is set to -1.5. A blob counts as taken when refCalDb becomes 2.5. When it is refused, the saved state must match what was saved before the load.

For surrogates I'll try the first and last high surrogate, the first and last low surrogate, and a pair encoded separately, all refused. U+D7FF and U+E000 must be accepted so the new bound doesn't overreach. Each sequence sits inside an attribute, and the text keeps its XML declaration.

For truncation I'll try leads of one, two and three bytes of two-, three- and four-byte sequences, placed at the end of an unterminated text. Each blob is passed in a vector of exactly its size, so the sanitizer build reports any overread. I'll also pass each one with three 0x80 bytes appended in memory but the original size given. That catches a validator that reads those bytes and happens to find them valid. Finally, the same text with a complete four-byte sequence at the end must load, to show that ending at the buffer edge is fine when the sequence is whole.